The command-line tool's query command can print JSON, but when the board's answer is not a full decoded status, the only record is memo text: whether it was a proper status answer, the SDI address, whether a device answered, and its device code. Scripts then have to parse English lines to learn these. The JSON output should carry these facts as fields, including when no device is present or the answer is malformed, and the answer length should be reported too.

Right now evaluateQueryAnswerBytes turns the answer into texts only. It compares the length and answer code against the framing's expected values (DDToIP or CW-Net). It builds memo lines, and the SDI address is computed inline inside the "SDI Address: " string. Absence of a device shows up only as the memo line "There is no device connected to the SDI." and "Device Code: (no device)", and a present device only as the "Device Code: h.." label. A JSON writer for the failure cases would have to scrape these strings. I will record the facts in QueryOutcome next to the texts. The length goes in for every answer. statusAnswer is set once the length and code checks pass. sdiAddress holds the same value the memo prints: the selected address for DDToIP, the answer's own byte for CW-Net. I compute it once and feed the memo line from it so the two cannot drift. devicePresent and deviceCode are set only after the presence check. On early returns they keep their false or zero defaults.

On the CLI side, answerJson reports answer_length always and adds the other fields only for a status answer. statusJson also gains device_present, and its other JSON changes probably need a look. Tests should pin down, across the failure table, that length matches, that statusAnswer is true exactly when labelD changed, and that devicePresent is true exactly when labelD starts with "Device Code: h", with the code matching. For CW-Net, they should check sdiAddress 2 and code 0x1B.